The calibration part still binds its chart redraw to a codec hook that lives outside the controller link. Now that codec state is kept per link, new calibration curves from the controller no longer redraw the chart at once. The redraw should follow the current link, as file loads already do.

Today Main_Form_Calibration::Bind_Part binds Draw_Calibration_Chart to a free-standing CLB_Codec_Hooks.Draw_Calibration. The file hook right below it, CFG_File_Hooks.Draw_Calibration, already goes through Current_Link(). The codec hooks, CFG_ID_Received, the write marks, Transmit_Now_Code and Work_Script_Select are now owned by the link, and Controller_Link::Reset clears CLB_Codec_Hooks with the rest. So the global object is probably left over. The codec would call the link's hook, which nobody binds, and the chart would not redraw when curves arrive from the controller.

The fix is to point the binding at Current_Link().CLB_Codec_Hooks.Draw_Calibration, the same way the configuration part binds its CFG_Codec_Hooks. I keep the hook name string the same so Part_Hooks bookkeeping is unchanged. Reset wipes the hooks, so binding has to happen after each link is set up. That probably already holds, because Bind_Part sits next to the other link-bound hooks, but I should confirm it. A test should receive calibration curves over the emulated link and check that the chart redraws. It should also check this again after a reconnect.